The playlist view still costs too much memory once a list holds tens of thousands of entries. The view keeps its own copy of the list's slots, on top of the player's list, and that copy grows in jumps as runs of files are appended. The view should cost nothing beyond the player's own list of entries. It should still show every added or removed entry at once.

Today the model inside EntryList holds its own QStringList. Set copies the list in, Append calls entries.append on each run, and Remove calls removeAt. The QString data is shared with the player's state_.Entries, but the slots are not. That makes a second array of about 24 bytes per entry, and up to twice that while it grows. The obvious fix would be to keep the copy and shrink or reserve it, but that still leaves one slot per entry. Instead the model should point at the caller's list and keep only a row count, `rows`, that tracks what the view has been told.

The contract is that the caller keeps the list alive. Every change to it must be followed by addedEntries(count), removedEntry(row), or another setEntries call. The order matters, so PlaylistController::Opened has to append to state_.Entries before it calls view_.AppendEntries, and it can no longer move the names. Form1 then passes the size and not the strings. Because `rows` can briefly lag the list, text() and data() must bound-check against `rows` and a null pointer, not against the list's size. Added ignores counts of zero or less, and Removed ignores out-of-range rows. A test should pin that rowCount follows `rows` after each kind of notice, that text() past `rows` is empty, and that appended names appear in order. It should also cover a removal in the middle.